Date formatting and parsing (formatDate, parseDate) live in the ui layer today. Non-widget code, such as report selections and data handling, needs the same date conversions without pulling in a UI dependency. The helpers should live with the data layer so that every caller shares one home for them.

DateField includes "ui/format.h" only to call ui::formatDate. That call turns the day picked in MonthView into the text of the line edit. The same pattern runs through the report dialogs, the planning dialog, the follow-up dialog and the main window's clock. All of them call ui::formatDate, and the dialogs also call ui::parseDate. Nothing in these helpers is widget-specific. They convert between QDate and text, and parseDate returns std::optional<QDate>. Keeping them under ui forces data-side code to depend on the UI layer just to read or write a date.

I am moving them into the data namespace with the header data/format.h, and I am not keeping ui:: forwarding aliases. Aliases would leave two names for the same thing. Every caller, DateField included, switches its include and its qualifier. The behavior should stay identical. A test should check that data::formatDate and data::parseDate round-trip a date. It should also check that invalid text gives an empty optional, since FrmFaelligBericht and FrmFolgetermin rely on that to report a bad date. Anything else ui/format.h still provides needs a look: FrmMain now also pulls in ui/twips.h.